vandra-cli's standard error is hard to trust when it runs unattended or is given odd input. Under cron or a batch scheduler, Qt's complaints about the runtime folder come before the command's own messages. When the output passes the file size limit, the process is killed by a signal and gives no message. The top-level error messages print the command name and exception text raw, so control characters or non-UTF-8 bytes reach the terminal untouched. I want standard error to hold only the command's own messages, shown legibly and the same way everywhere, and a size-limit failure reported with exit 1.

The entry point already ignores SIGPIPE, so a closed pipe becomes a write error that the commands report with exit 1. SIGXFSZ is not handled the same way. When a write goes past ulimit -f the default action ends the process, so the user gets no message and the exit status does not match the documented 0/1/2/130 scheme. Ignoring SIGXFSZ, behind an #ifdef like the SIGPIPE one, makes the write fail with an error instead. The existing write-error reporting should then turn that into exit 1. I still need to check that every output path really checks its writes, and probably the new output-file writer in the preview command does.

When main builds a QGuiApplication for drawing and no display is set, Qt may print QStandardPaths warnings about XDG_RUNTIME_DIR. These have nothing to do with the command and show up before its real output. I could set XDG_RUNTIME_DIR myself, but that changes the environment for a detail Qt merely notes. A message handler is narrower. It drops non-fatal messages that begin with "QStandardPaths: ". Everything else goes through qFormatLogMessage and is written to stderr as before, and fatal messages are never dropped. I install it only on the GUI path, right before the QGuiApplication is made, because that is where the notes come from. The handler has to format and write the message itself and not chain to the default handler. So I should check that the output looks the same as Qt's default, which depends on the message pattern.

The top-level error output in main uses fprintf with qPrintable or e.what(), so the text goes out raw. The rest of the CLI now routes messages through PrintLine, which escapes control characters, and shows user-supplied names with text::ShownToken. Parser errors, usage errors and other exceptions should therefore go through PrintLine. The unknown-command message should show the command with ShownToken on its Local bytes, in place of hand-written single quotes, so it reads like the "no frame section named …" message. PrintLine takes a string_view and adds the newline itself, so I build each prefixed message as one std::string. The unknown-command case keeps fprintf because kCommands follows it. Only the command token there needs escaping, and ShownToken already does that.

One edge to watch: message text may already contain escaped names, and PrintLine escapes control characters again. That should be harmless, since an escaped token holds no control bytes, but it is worth a look. Also, the new include of the shown-text header has to be on the include path of this target.

Tests should cover several cases. A model export under a small ulimit -f should exit 1 with a message and not die from a signal. Running the preview command with XDG_RUNTIME_DIR unset and no display should leave no QStandardPaths line on stderr. An unknown command containing a control character or a non-UTF-8 byte should come out escaped, with exit status 2. Parser errors should still exit 2 with the "vandra-cli: " prefix.